When a Vantorelle run is killed while it is starting an engine, its child process can keep the output directory's lock for a moment. The next run started right away then fails with "another Vantorelle process … is using …", even though the process named in the lock file is gone and the lock would be free an instant later. That run should wait briefly and then go ahead. A lock that is really held must still be refused as it is today.

Today lock_output_dir creates the directory if needed and tries the lock once without waiting. If someone else holds it, the I/O error names the PID written in the lock file, or "unknown" if there is none. The trouble is that the flock is probably inherited: a child forked while starting an engine keeps the descriptor until it ends or execs its own program. So for a short while after the parent dies, the file names a dead process and the lock is still taken. I'll keep the immediate refusal when the named process is alive, since a real holder shouldn't make anyone wait. Only when that process no longer exists do I retry for up to two seconds, and if the lock is still held after that, I refuse with the same message as before, naming the dead PID. Blocking on the lock outright would hang behind a holder that never lets go. The header comment needs to describe the grace period.

The test takes a PID that is surely gone by spawning /bin/true and waiting for it, writes that PID into the lock file, and holds the lock with flock(1). In one case the holder lets go after 0.1 seconds, and the lock must then succeed. In the other the holder stays, and the error must match held_message with the gone PID and the directory. It skips when /usr/bin/flock is absent.